The command-line tool has no "schedule" command. Users who want to schedule work have to go through other commands. A "schedule" subcommand is wanted, recognised like "collect", "lookup", "history" and "appraise". It should accept the usual shared history options but never record history itself, because the work it arranges is expected to handle history later. Today there is no way to express that.

Today makeCommand maps four names to factories, and isCommand repeats the same list of strings so the first argument can be checked before any application exists. In run, shared options are added to the parser unless historyUse() is Never, and they are optional only when it is Optional. keepHistory is then set from takesShared and read.keepHistory. The schedule command needs a history mode that neither of these conditions knows about. I assume it is called PassedOn and that its enum value and makeScheduleCommand are added elsewhere. Under it the shared options are parsed, and probably validated, but history is not kept for this run. Both name lists have to gain "schedule", or the command is either unreachable or never recognised.

For the options, I change the check from "== Optional" to "!= Always". That way a PassedOn command, and any later mode, gets optional shared options without me listing each one. For keepHistory, I keep takesShared in the condition and add an explicit check against PassedOn, so a user's keep-history setting is read but ignored. Tests should pin down three things: "schedule" is reported by isCommand, its shared options are not required, and keepHistory ends up false even when the user asks for history. Always and Optional commands should behave as before.